Creating local folders, whether a single folder or a whole tree, still goes through plain path-based filesystem calls. The rest of the file handling below a run's folder now refuses to reach anything through a symbolic link. Folder creation should behave the same way: a link standing in place of a folder on the way, or in place of the folder itself, must not be followed. The existing rules must keep holding. A folder that was already there keeps the user's mode, and only a folder this call made gets 0770. Failures should still be reported with the cause.

Today `CreateLocalFolder` calls boost's `create_directory` on the path. `CreateLocalFolderTree` calls `create_directories` on the parent and then `create_directory` on the last folder, so it knows whether it made that folder. In both cases `RestrictCreatedFolder` then sets 0770 by path in a separate step. Every one of these calls resolves the full path, so a link anywhere along it is followed. The mode is also applied to whatever the name points to after creation, not to the folder that was just made. This disagrees with the file-opening code, which now works relative to an open folder descriptor and refuses links.

Rather than adding a symlink check before each boost call, I want to route both functions through the shared folder-opening routine that the run folder code provides. It takes flags for creating and for making the whole tree, and it can report whether it made the final folder. A check followed by a path-based call would still leave a gap between the two steps. The shared routine also keeps one definition of how folders are made.

The return values have to stay as they were. `CreateLocalFolder` returns true only when this call made the folder, so an existing folder gives false without an error report. That is what the old `created` value meant. `CreateLocalFolderTree` used to return `created || is_directory`, which is simply success, so it now returns true whenever the routine succeeds. Errors no longer arrive as a boost `error_code`, so the report uses `strerror(errno)`. That depends on the routine leaving errno set on failure, which I should confirm. The trailing-separator case ("a/b/" naming b) was handled by `WithoutTrailingSeparators`. The run folder test shows "run/" being accepted, so the routine probably handles it. I still need to check whether that helper has any other callers left, and `RestrictCreatedFolder` and its constant go away.

Tests should pin down several cases. A link in place of an intermediate folder, or in place of the last one, makes creation fail and leaves the link's target untouched. A newly made folder has mode 0770. An existing folder keeps its mode, and `CreateLocalFolder` returns false for it. A path with a trailing separator still creates the named folder.